The mirror-upper test checks every cell for many sizes and alignments, but only on whatever vector level the machine picks by default. The mirror code is now getting AVX2 and NEON paths next to the AVX-512 and plain ones. Every level this CPU supports needs the same coverage, so a faulty narrower transpose or streaming copy cannot slip through untested on hosts that have a wider level.

Today MirrorUpper.CopiesEveryCellForAnySizeAndAlignment loops over sizes from 1 to 257 and offsets from 0 to 15. It calls check_mirror for double and for std::uint32_t, and that only runs the kernel that isa_level() picks at run time. On an AVX-512 machine the new AVX2 transpose and the new half-line stream copy would never be run. On ARM, only NEON or plain would be. The cap machinery already lets a test force a level: cap_isa sets it, isa_level reports the level in effect, and isa_cap gives the current cap. I'll reuse that rather than adding test-only entry points into the mirror kernels.

I'll save isa_cap() first and then walk plain, neon, avx2 and avx512 in turn. For each one I cap to it and skip it when isa_level() doesn't come back equal, because that means this CPU or build lacks it. Once done I restore the saved cap so later tests aren't affected. The header distances/isa.h has to be included. A SCOPED_TRACE with the level as an int makes a failure name its level. The sizes 63, 64, 65, 129 and 200 already straddle the tile and line edges, so no new sizes are needed.